The trajectory import does everything in one long per-trajectory routine: it asks the store for stations, keeps asking while answers are capped, writes the survey header and stations to the database, then moves the mark. That makes it hard to read, review and test piece by piece. The trajectory import should be split into clear steps without changing what it does.

Today ImportOne takes the mark, loops over GetFromStore with a request cap of kMaxRequestsPerTrajectory, and gathers deeper stations into a CFetched. It writes them under the survey's header row and then saves the mark, setting result.status and returning at each failure along the way. I split out three private members. FetchStations runs the asking loop and returns a CStatus, counting requests through an int reference. WriteStations replaces the stations deeper than the mark and reports the md of the last station written as an optional<double>. OpenSurveyHeader finds or creates the header row and opens it for editing with the fetched header values. ImportOne then chains these and sets the mark only when dLast is present and greater than 0, as before. The log importer is being split the same way, so the two stay alike.

For the header to name CFetched and CDirSurveySet, I forward-declare them and include <optional>. In the implementation file, CFetched has to move out of the anonymous namespace, because a type in an unnamed namespace cannot match a forward declaration in a header. Tests should pin down that behaviour is unchanged. The request cap should still fail with "nothing was written". A failed answer should pass its status through. The mark should stay put when no station lies past it. nRequests should be counted correctly.